Several source files, including ProtectionRule::Format, drift from the project's clang-format style. Line wrapping, switch case indentation, trailing-comment alignment and include ordering differ from what the formatter produces. The files should be reformatted to match that style with no change in behaviour, so that later changes produce clean, meaningful diffs.

ProtectionRule::Format builds its description through one CString::Format call. The format string reads "EXCLUSION:%c,ACTIVE:%c,MATCH_ICASE:%c,MATCH_FILE:%c,MATCH_REGEX:%c \"%s\"", followed by five bit() results and pattern_. The arguments are split across lines by hand rather than packed the way the formatter fills to its column limit. Running the formatter packs bit(EXCLUSION) onto the first line and the rest onto one continuation line. The output must stay identical, character for character, because tests compare Describe output against literal strings such as "P EXCLUSION:0,ACTIVE:1,...".

The same pass touches other files in the same ways. It wraps long if statements and calls, indents switch cases with one statement per line, realigns trailing comments, and moves a project include below the standard headers. I keep all of it strictly whitespace and ordering only. The one risk is the test that splits the literal "D:\\R\xe9" "chts\\" into two parts. Those two literals must stay separate, or the \xe9 escape would absorb the "c" that follows it. Reformatting keeps them as separate tokens, so that is fine. The existing tests passing unchanged is the check that behaviour is preserved.